When a daemon thread builds a region from a large mask while the interpreter shuts down, numpy's not_equal can release the GIL mid-call. The finalizing interpreter can then end that thread inside the call. The mask conversion should park such a thread, as other numpy calls already do, instead of letting it die.

In fromMask, the zeroOne helper calls numpy.not_equal on a band of the mask with an order keyword, then views the result as uint8. That ufunc can drop the GIL over a large band. If a daemon thread is inside it when the interpreter finalizes, the thread gets ended there instead of parked. The other files route similar calls through callParked, which wraps PyObject_Call in parkIfEnded: the astype cast, isinf, isfinite, logical_and and any in refuseBeyondDouble, while ensureArray wraps its cast in parkIfEnded directly. This site should follow the same path.

callParked takes an args tuple and an optional kwargs handle. So I pass the band and 0 as a tuple and put order into a py::dict, rather than calling through pybind's attr call syntax. The uint8 view stays outside the wrapper, since it is only a view on the result. Behaviour outside finalization should stay the same: same result, same order handling, errors still raised via error_already_set.

A test should check that masks in both C and Fortran order, including banded large masks, still give the same regions.